Reading the article file and reading the article price file are two copies of the same loop. Each loads the host XML, collects every "row", checks for an article number, reads a record and inserts it into an ArticleMap by number. The copies differ only in which fields they pick up, which per-row reader they call, and what a repeated article number means: a logged warning for articles, a hard error for prices. Any fix to the shared part has to be made twice and can drift. I want one shared reading path, with each file's behaviour exactly as it is today.

Right now ReadArticles and ReadArticlePrices run the same sequence. Each loads the file with HostXmlFile::LoadForReading, gathers the "row" descendants, and reserves space in an ArticleMap. Per row, it builds a RecordFields from a fixed list of field names and looks up "ArtikelnummerWebshop". If that field is missing, it sets product_error to kNoArticleNumber and returns std::nullopt. Otherwise it reads the row into an Article, sets Artikelnummer from the inner text and adds the article under that key. Articles.Add returning false is where they part ways. ReadArticles logs "Double Articlenumber: " plus the key and keeps going. ReadArticlePrices throws an Error saying the number appears more than once in the price file.

So three things actually vary: the field-name list, the row reader (ReadArticleRow versus ReadPriceRow), and the duplicate policy. Everything else is the same code written twice. I'll pull the loop into a function template that takes the field names as an initializer_list of const char*, plus a row reader and a duplicate handler as callables. The two public functions keep their current signatures and become thin wrappers. Callers shouldn't notice anything.

I could pass an enum or a bool for "throw on duplicate" instead of a callable. But that bakes the price file's error message into the shared loop and makes it depend on which caller it's serving. A callable keeps each message beside the function it belongs to. The row readers take more than fields, and both also take product_error and sync_settings. So a lambda capturing by reference is the simplest way to adapt them to a single-argument reader. A std::function parameter would also work, but templates avoid the indirection, and the loop is small enough that instantiating it twice costs nothing.

Some details need care. RecordFields is currently built from a braced list inline. Passing the names through means RecordFields must accept an initializer_list<const char*>, or whatever that list converts to, so I need to check its constructor. The lambdas capture product_error by reference, and so does the shared function. Both refer to the same string, so a row reader that writes an error still leaves it visible to the caller, just as before. The missing-number check has to stay in the shared loop, before the row reader runs, so its order relative to the reader's side effects doesn't change. A throw from the duplicate handler has to leave ReadArticlePrices the same way it does now, which it does because nothing in between catches it. The key must still be copied before the article is moved into the map, because the handler reads it after Add.

Nothing else should need to change, provided the callers only use ReadArticles and ReadArticlePrices. The field lists move into the wrappers unchanged, including their order.

Tests should pin down the behaviour that has to survive. For an article file with a repeated number, reading succeeds and a warning is logged. For a price file with a repeated number, reading throws an Error with the same message text as now. For a row without ArtikelnummerWebshop in either file, the result is std::nullopt with product_error set to kNoArticleNumber. Both loaders should also be checked to still read their full field sets correctly, so a name dropped while moving the lists shows up.